The editor host window used by the tests has two full implementations, one for Win32 and one for X11. Both repeat the same work: creating the window, opening the plug-in's editor, working out and re-applying its size, closing it, and keeping the bounded paint-time record. The copies can drift apart, and a fix made to one platform can be missed on the other. The shared behaviour should live in one place, and each platform should supply only the parts that really differ. What the window does for the tests should not change.

Today the X11 file has its own create() and open(). create() checks that the size is usable, within 8192 on each side. open() checks effFlagsHasEditor, reads editorRect, and falls back to 640x480 when the size is unusable. It then calls makeWindow and dispatches effEditOpen. It treats the editor as opened if the call returned nonzero or a child window appeared. Some editors know their size only once open, so it resizes to the rect they report afterwards. Last, it sets up XDamage on the editor's pixels. The cap on paint records, kMaxPaintRecords, about an hour of frames, sits in that file's anonymous namespace too. The Win32 file probably repeats most of this.

I will keep the common flow in the main file, EditorHostWindow.cpp. That covers create/open/close, the size checks and fallback, the resize after opening, and recordPaint with its bound. The window-system work becomes small private hooks: openEditor, resizeClient, watchPaints, stopWatchingPaints, waitForQuietPixels, destroyWindow, plus static nowMs and pauseMs for the clock. The Win32 code moves to its own file, alongside the X11 one.

Splitting by platform through hooks, not #ifdefs in one file, follows the same split under way in CFrame. The edge cases to keep exact are these:
- When opening fails, close() must still run, and the "did not open" error text must stay as it is.
- watchPaints must fall back to no damage when XDamageCreate fails under the error trap.
- waitForQuietPixels must return right away without DAMAGE or without a display.
- On Windows the quiet wait and the paint watch are probably no-ops.

Tests should check several things. Open on a plug-in without an editor must give the same error. The fallback size must be used for an unusable rect. The window must resize after open when the reported rect changes. Paint times must stay bounded and be cleared by takePaintTimes.